When "Invia" or "Invia Default" is used with a wrong router login password, the send pass fails, and then the verify pass runs anyway and is refused the same way. After a refused login, the verify pass should not run. The status should say plainly that the loginPassword setting is wrong.

Right now SendAndVerify runs the sending ConfigPass and goes on to the verify pass unless RunConfigPass returns false. RunConfigPass only returns what RunLoop returns, and RunLoop is false only when the loop was cut short. A send pass that ends in failure therefore still leads to verify, which is on purpose: verify reports what the router holds now. A refused login is the exception. The verify pass sends the same loginPassword and is only refused again.

The dialogue side is getting LoginWasRefused(). It notices when the router asks for its password again instead of showing the main menu. So in RunConfigPass I combine RunLoop(pass) with !pass.LoginWasRefused(). I am not adding a new return path in SendAndVerify. I also update the comment on RunConfigPass and the one in SendAndVerify so they say a refused login stops the flow. A test should check that a refused send login makes no second pass. It should also check that an ordinary failed send still goes on to verify.